When the launcher starts in a folder that its drive's root cannot reach, the game still has to start. That happens when the way from the root passes a folder this user may not search, or is longer than the host's path limit. Today such a game is judged not runnable, or it fails to launch. Games in such folders should start with their arguments, the same as anywhere else.

Today the program search resolves a candidate to a canonical path and then calls ::access on hostPath(file) with X_OK. hostPath builds an absolute host path from the drive's root. If a folder on that way cannot be searched, or the whole path is too long, access fails even though the walk found the file from the held-open start directory. Starting the process by that absolute path fails for the same reason. The walk already holds a host path that works, so I want to use it. I'll split resolveFile into findFile, which also returns that host path and the on-disk name. mayRun then asks mayRunHostFile about that host path, and the search calls mayRun instead of access. For the start I need a path the child can use from the working directory. hostPathForStart returns "./name" when the found file is the same host file as that name under AT_FDCWD, checked with isSameHostFile, and falls back to hostPath otherwise.

The process-starting code probably needs to use hostPathForStart, which still needs a look. A file outside the working directory still gets the absolute path, so it would still fail in the blocked cases. Tests should start a program below a folder with no permissions and below a path beyond the limit. They should check that it runs in that directory with its arguments, and cover the same cases when the launcher starts in the game directory or above it.